The update server address is read from a process-wide environment variable, PELLWICK_UPDATE_URL, or else from the build setting, each time a URL is built. Tests have to set that variable to point at a local server. The address should be passed in explicitly, so each caller, and each test, chooses its own server without touching global process state.

Today `update_server_url()` checks PELLWICK_UPDATE_URL through getenv and falls back to `build::kUpdateServerUrl`. The URL builders `version_record_url`, `manifest_record_url`, `component_url` and `component_digest_url` call it on every use. As a result `fetch_component`, `fetch_component_digest` and `check_tgmod` all depend on hidden global state, and the component fixture has to setenv to redirect them. I could keep the getenv lookup and only cache it, but that still leaves one global per process. Instead, the base URL becomes a parameter on each builder and fetcher, and `update_tgmod` passes the value held on `api.update_server_url`.

I drop the free function and its declaration from the header. Every remaining caller, probably the version and manifest fetchers too, then needs the URL passed in. The env override and the build default now have to be applied wherever `ApiState` gets its value, and that place still needs checking. The tests should assign `update_server_url` on the api state rather than call setenv. They should confirm that `check_tgmod` hits `/builds/DeDor.u.blake3` on that server exactly once.